The Narrative Device panel's constructor is long and repetitive. Nearly every control is created, named and then placed in a second statement. Each page's opening bold question and wrapped explanation are written out by hand, and the print button is built step by step. The other tool panels are moving to the shared form-building helpers, and this panel should read the same way. The goal is a shorter constructor in which each control is built and placed in one statement. Nothing the writer sees should change: names, texts, fonts, wrapping, positions and button behaviour all stay as they are.

Right now the `ctNarrativeDevice` constructor builds most controls in two steps. It creates the label, group box, text area or text field, then calls `setGeometry` on the next line. `FormParts::label` is called with an empty `{}` where a rectangle could go, only to be placed afterwards. The print button is a hand-made `QPushButton` with its object name and `setAutoDefault(false)` set one by one. The Author and SAM pages both open the same way: a bold label at (20, 10, 724, 20) and a black, wrapped label below it at (20, 34, 724, h). That shape is copied out in full on each page.

The cause is only that the code predates the shared helpers, or ignores them. The label and group helpers can take a rectangle, as `ctPOP` already does with `FormParts::label` and `FormParts::group`. `ctIdea` is switching its buttons to `FormParts::button`. Nothing is broken here. The problem is noise, and a layout that reads differently from the neighbouring panels.

My plan has four parts. I pass the place straight into `FormParts::label` and `FormParts::boldGroup`. I give the local `area` and `field` lambdas a rectangle parameter, so they set geometry themselves. I add a small `intro` lambda for the bold question plus explanation, taking the explanation's height (52 on Author, 40 on SAM) since that is the only thing that differs. I build `btnPrintND` with `FormParts::button`.

I keep `intro` local rather than putting it in `FormParts`, because only this panel opens its pages that way. Label9 on the problem page does not fit the pattern: it is a single plain, non-bold label with no explanation under it. So it stays a direct `label` call with its own rectangle. The same goes for Label7 and Label8, which sit inside group boxes. The `genreBox` lambda keeps its shape and simply hands rectangles to `boldGroup` and `area`. I still need to check two signatures. `boldGroup` must accept a trailing `QRect`. `FormParts::button` must accept a name written as a string literal, as I call it here, since `ctIdea` passes a converted `QString`.

I need to watch for small behaviour changes. The button helper probably sets `setAutoDefault(false)` just as the old code did. If it does not, `setDefaultButton(btnPrintND)` would interact differently with Enter, so I must confirm it. In `area`, `setupTextArea` still runs before the geometry is set, so the order of setup is the same. I am rewrapping the long explanation strings across source lines, so I will compare them character by character, including the curly apostrophe in SAM’s and the straight one in "SAM's". The colour and word-wrap arguments (`Qt::black, true`) must move along with the rectangle into the right slots. Positions and sizes must carry over exactly, for example (237, 26, 467, 20) for Label7 and (20, 24, 684, 38) for Label8. I also still need to check the includes: this file has to see the declarations of the helpers it now calls.

A test should build the panel and check, for each named child (Label3 through Label9, GroupBox1 through GroupBox7, the vlm fields, `btnPrintND`), that it exists with its object name and the same geometry as before. It should also check that Label3 and Label5 are bold, and that Label4, Label6 and Label8 wrap words. For the button, it should confirm the text "Print Narrative Device", that auto-default is off, and that it is still the panel's default button. Finally, the hint and placeholder texts on the areas and fields should be unchanged.